Our URL parser's host processing does not follow UTS #46 as the URL Standard configures it. The library it relies on applies IDNA2008's code point table and always enforces hyphen and DNS length checks. It also applies the bidi rule one label at a time. As a result, valid hosts such as "☃.net" are refused, and some hosts the standard refuses, like "1a.אב", are accepted. We want host handling to match the standard with its flags: CheckHyphens and VerifyDnsLength off, bidi applied across the domain. The web-platform-tests URL data should then pass fully, with only genuinely newer Unicode data left as an allowed gap.

The conformance test file currently works around libidn2. In the urltestdata.json test, the two snowman inputs "ftp://%e2%98%83" and "https://%e2%98%83" are skipped as known differences and expected to fail. The summary prints how many cases failed for libidn2 reasons, and nothing requires every case to pass. In the IdnaTestV2 test, any failure whose error text names one of several libidn2 codes is counted as known: IDN2_DISALLOWED, the hyphen codes, the length codes, and IDN2_UNASSIGNED. MINIMUM_PASSING is 2504.

The cause is in the IDNA layer, not the parser. libidn2 cannot turn off CheckHyphens or VerifyDnsLength. It layers IDNA2008's DISALLOWED category and CONTEXTO rules on top of the UTS #46 mapping, and it checks bidi per label. I am moving the IDNA layer to ICU's uidna. ICU reports each check as a bit in UIDNAInfo::errors, so the switched-off checks can be ignored by masking those bits. ICU's bidi option covers the whole domain. Once that is done, the workaround table in this test no longer describes anything real and has to go.

For urltestdata.json I drop the known-difference list and its skip entirely, print a plain pass count, and add EXPECT_EQ(passed, total). The snowman should now give "xn--n3h", and any regression in that file should fail loudly rather than slide into a counter.

IdnaTestV2 is harder. ICU 72 carries Unicode 15.0 data, and the JSON was made from newer tables. Some rows will still be refused. I could keep matching on error text, but ICU's errors are bit flags, and keying on message text says nothing about why a row fails. A more honest test keys on the input instead. I will allow a refusal only when the input holds a code point whose UTS #46 status changed after 15.0. Those are: the Georgian capitals U+10A0..U+10C5, PALOCHKA, TURNED CAPITAL F and REVERSED ONE HUNDRED, which are now mapped to small letters; the Hangul fillers, Khmer AQ, U+FFA0 and U+1D175, which are now ignored; five CJK compatibility ideographs; and Extension J, U+323B0..U+3347F. A helper walks the input with next_code_point from base/text.h and tests each code point against these ranges, so that header becomes an include.

Edge cases need care. next_code_point returns an optional, so a malformed sequence must not match any range; I guard on the value being present. I should check that next_code_point always advances the view on bad input, or the loop would never end. The inputs include replaced lone surrogates, which should decode to something outside every range. A row with newer data that ICU happens to accept still goes through the normal equality check. An unexpected acceptance of a host the file refuses is therefore still caught, and only refusals are forgiven. The printed summary should say these failures come from newer Unicode data rather than libidn2.

MINIMUM_PASSING should rise to ICU's count, 2598, and the excused rows should account for every other row. That keeps EXPECT_GE meaningful as a guard against the set growing. Beyond this file, the host tests should pin down the behavior that motivated the move. Those cases are: snowman and emoji hosts, ASCII punctuation beside CJK letters, leading and trailing hyphens and "--" in the third and fourth places, over-long labels and domains, empty labels, U+1E9E kept as ß, cross-label bidi with "1a.אב" refused, and a misplaced zero width joiner refused.